Every change to an index that touches several pages forces its journal to disk before it overwrites anything. That fsync makes multi-page updates slow, which shows most when many keys are inserted. The rollback only has to hold up against a process being killed, and after such a stop the unsynced writes are still in the system's cache. Multi-page changes should stop waiting for the disk. After a power cut the index must never be trusted with torn pages. It should be rebuilt from its table instead, so no data is lost.

Today writePages, for a change that is not a single page, puts the overwritten pages into the journal and forces them to disk before any page is written in place. That covers a killed writer. But if a killed process were the only failure possible, the sync would not be needed, because its writes stay in the OS cache and the next writer rolls them back. Only a power cut can tear pages that were never synced. So I want a durable marker that names the current boot. While it names this boot, unsynced journals are acceptable. If it names another boot, the index cannot be trusted.

In this header I declare relyOnUnsyncedMark and takeOffUnsyncedMark, plus the state they need. durableMark_ holds the mark this store forced to disk itself. That matters because a mark can already be present when another terminal's writer was killed before syncing it, so the store must sync such a mark once, and durableMark_ lets it skip the sync after that. wroteUnsynced_ tells the destructor to do the final sync and remove the mark. The mark should come off only if the header still holds this boot's mark and no change is pending. If that fails, the mark simply stays, and the only cost is a rebuild after the next boot. readHeader must throw UntrustedAfterCut before it attempts any rollback, because the journal itself may be torn. It also has to keep the header's mark as it finds it, since other terminals may put it on or take it off.

Elsewhere, the order-opening code has to catch that error and rebuild under an exclusive lock. The comments on the constructor and destructor need updating too. Tests should pin down that a mark from another boot forces a rebuild, that a mark from the same boot survives a killed writer and rolls back, and that a clean close leaves no mark.